Source files reach into the core libraries by including many individual internal headers, such as error.h, zone.h, clock_env.h and self_process.h. That ties every client to each module's internal file layout. Clients should instead depend on one public header per module, so modules can reorganize internally without churning their users.

Right now this file pulls in ten separate core headers: error, error_numbers and zone from mem; message_file and sessions_file from files; registry, self_process, clock_env and file_path from sys; and utf8 from text. It also includes builtin_env, builtin_frame and eval from lang. The same pattern repeats across tools, tests and the frontend. Every file knows which exact sub-header declares each thing it uses, so moving a declaration between files inside a module breaks unrelated callers.

I'll replace the per-file includes with the module umbrella headers core/mem/mem.h, core/files/files.h, core/sys/sys.h and core/text/text.h. The lang builtins and eval includes stay as they are. This only works if each umbrella header actually re-exports everything this file uses. I still need to check that text.h covers utf8 and that sys.h covers registry and file_path. The other files are being converted the same way. The test for this is that every converted file builds cleanly with no missing declarations and that behavior is unchanged.